The test TransferEndsAreReportedInWords carries a per-case withConnection flag that is false in every case. Since it never varies, it only adds noise. The test should read plainly while still checking that each transfer result maps to its message text.

Today each Case in the table holds a result code, a withConnection flag and the expected text. Every entry sets the flag to false, and the loop only passes it on as the third argument to start(8192, true, ...). The field is dead weight, and it suggests a variation the test never exercises. This fits the rest of the cleanup going on, such as the unused test parameter being dropped from expectLocatingOnly.

I'll drop the field, shrink each entry to a result and its text, and pass false to start directly. That keeps the behaviour identical and keeps the mapping visible. The alternative is to add a case with a connection, but that would be a new test, not a cleanup. The pairs themselves stay as they are. For example, -2 gives "Can't resolve hostname!", -7 gives "unknown error -7", and 0 gives "unknown". The body still presses ok, calls streamingDone and asserts that a modal appears, with the text as the failure message.